The daemon always reads the machine's live network state. Now that port mapping starts with the daemon, tests that launch the real daemon program would see the host's router and ask it for mappings. We need an environment setting that makes the daemon read its network state from a given file instead.

Today `DynamicStore::source()` lazily creates an `RtnetlinkSource` whenever no source is set. In-process tests can call `setSourceForTesting`, and the test reset helper now installs an empty `FixtureSource`. The daemon launched by fork and exec in the program tests cannot take an injected object, though. With `Controller::startBlock` now calling `PortMappingManager::map()`, that daemon would read the real host network and talk to the router. The only channel into the child is its environment, so I'll read `FileSource::kEnvironmentVariable` (TELVO_NETSTATE_FILE) at the point where the default source is chosen. When it is set and non-empty, the daemon uses a `FileSource`. When it is unset or empty, it keeps the rtnetlink default.

The check sits inside the existing mutex-guarded lazy creation, so it runs once and an explicit test source still takes precedence. The program tests set the variable to "/nonexistent". `FileSource` probably needs to treat a missing file as an empty network with no router, and I still need to confirm that it does. A test should check that a missing file gives no router, and that an empty variable falls back to rtnetlink.